The benchmarks for the browser state's whole-file writes (saving browser_state.json, starting up from it, tab activation, history writes, encoding only) still build the state by hand. Each one assembles a Defaults, a NotificationCenter and a BrowserLibrary on a separate folder, and then calls BrowserState's constructor directly. The app no longer wires things up that way, and the tests and other benchmarks have moved to building the browser's core. These benchmarks should build the state the same way the app does, so they measure a realistically wired state and keep compiling as that wiring changes. They should also keep the same fixture and measurements.

Right now every benchmark in this file takes an Environment made of a fixture folder, a second folder for the library, a Defaults, a NotificationCenter and a BrowserLibrary. Each benchmark then constructs a BrowserState from those four parts. The fixture writer encodes browser_state.json with PersistedState::encode, passing the tabs, an empty folder list, the spaces, the first space's id and an active tab. BM_StateEncodeOnly calls the same encode inside its timing loop, using the live state's tabs, folders, spaces, current space and active tab.

The test fixtures and the UI benchmarks now build a BrowserCore from Options (dataDirectory, defaultsPath, updateFeedUrl) and take the state, library, appearance and notifications from it. This file should follow that pattern. Hand-wiring the state's dependencies duplicates what the core does and drifts from how the app runs. I could keep a separate library folder, but the core owns the library on its own data directory. So Environment only needs the fixture TempDir and a small options() helper.

For options I point dataDirectory at the fixture folder and leave defaultsPath empty. I'm assuming, as another benchmark here does, that an empty path keeps settings in memory, which suits a benchmark that should not touch a settings file. I set updateFeedUrl to a loopback address on port 9, the same one the other fixtures use, where nothing listens, so the core cannot reach any real feed. Each benchmark keeps a BrowserCore alive and binds a BrowserState reference to core.state(). BM_StartUp builds a whole core in each iteration. That now measures the core's construction, not just BrowserState's, which is arguably closer to a real startup. It is worth remembering when comparing against earlier numbers.

The encoding side has to move as well. Judging by the new call sites, persisted state is now a PersistedState value that is turned into JSON with toJson. Its fields are a tab collection built from an iterator range, an optional folder list, the spaces, the current space id and the active tab. The fixture writer builds one from the tabs with no folders and dumps toJson of it. In BM_StateEncodeOnly I build the PersistedState once, before the loop, copying the state's tabs, folders (as a vector of Uuid and TabFolder pairs), spaces, current space id and active tab id. The loop then times only toJson and dump. That changes what the benchmark times: copying the collections into the record now happens outside the loop. The name "encode only" supports that choice, but I should mention it.

A few edge cases need care. The fixture writes browser_state.json and history into the same folder the core uses as its data directory, so the core must read its state file from dataDirectory under BrowserState::stateFileName, as the state did before. The library file the core may create there must not clash with the fixture's files. BM_SaveState still reports file_KB from env.dir, which is still the data folder. The includes gain browser_core; defaults.h, notification_center.h and browser_library.h go.

There is no test to add, since this is a benchmark. What matters is that every benchmark still loads the fixture's tabs, so tabOrder indexes 1 and 2 exist for tab activation, and that BM_StateEncodeOnly still produces a non-empty document. Running each benchmark once and checking that the state loads the expected number of tabs would be a quick sanity check.